The batch program now takes --sharing, --islands, --migration, --restartAfter and --threads, but its option tests only cover --selection and --elitism. Nothing checks that a batch run with sharing or islands finishes and reports like the others, or that bad values for the new options are refused with clear messages. Nothing checks that the chart title names the new settings, or that an island run gives the same report and log on any number of threads. Without these checks a regression could slip through. The option tests should cover all of it.

Today this test file drives the program through --selection and --elitism only. The parameterised Scheme cases run a short batch, check the status-file lines for selection and elitism, and check whether the best genome is shown after the final report. The Refused suite pins the error text for bad selection and elitism values. A further test checks the settings text in the chart title. The options for fitness sharing, islands, migration and restarts, and the threads option, now reach the command line, as the help and status texts elsewhere show, but none of them is exercised here. The header comment should also name them.

For the Scheme table I add two rows. One is tournament selection with --sharing=6,2 and no elitism. The other combines elitism 2 with three islands, migration 4,2 and restartAfter 5. They go in the existing table rather than new tests, because what matters is the same thing: the run ends cleanly and the scheme lines read as expected. Both rows expect no best genome after the report, unlike the other rows with elitism.

Threading needs its own test. The islands are scored and bred on threads, and the help text promises the run is the same for any number. I run one short batch with four islands, migration 3,1, restartAfter 6 and sharing 8 on a single thread. I then run it on 2, 4 and 0 threads, where 0 means one per core. The report and the log file must match the single-thread run byte for byte. The single-thread run gets log and status file names apart from those of the other runs, so the comparison reads the right files. I also check that the report contains the restart line, "Restarts (after 6 generations without a new best so far): ". Otherwise a run that never reaches the restart code would pass by default.

For the settings text I add one case: --sharing=4, --islands=3 and --restartAfter=100. The expected title names sharing 4, 3 islands, migration 10,1 and restart after 100. That means migration shows up, with its default, once there is more than one island, which is probably the reason for showing it at all. This fixes the order and wording of the title.

The refusals need the most care, because their messages are part of the interface. For sharing, a zero radius and an exponent that can't be read both get the niche explanation. A population of one is refused, since it leaves no partner to share with. For islands, 0 is outside 1 to 256. For migration, a value with no count and an interval of zero both get the EVERY,COUNT explanation. A count larger than an island's population is refused with the popSize in the message. I keep the repeated message parts as named constants beside the existing ones, so each refusal reads as its value plus its reason.

Other test files also have to adapt to the scheme type growing. The evolution tests now build an EvolutionScheme field by field instead of aggregate-initialising it. The island tests rename their run struct. The help and status expectations list the new options. Those are separate changes. This file only needs the cases above, and it should leave the existing defaults test unchanged.